When I sell a player on the negotiations screen and the bidding club offers nothing, the screen gives no reason. I can't tell whether my asking price is nothing, the club will pay no fee at any price, or my price is simply too high. The answer box should say which it is. When "Rejected" is also showing, the reason should appear beneath it.

The view tells the answer box only answerText: 873 "Rejected" while an answer is shown, or -1. It has nowhere to carry a reason for an offer of nothing. I'm adding three text numbers next to NEGOTIATION_NO_ANSWER_SLOT_TEXT for the three causes. The first is an asking price of nothing, either a price set at nothing or no price set on a player of nominal value. The second is a club that will pay no fee, because it can spend nothing or puts no worth on him. The third is a price the club's haggling takes down to nothing. The view gets a noteText field. To tell the second cause from the third, I re-evaluate the bid at the lowest price the buttons reach. If the club would pay something there, the price is the trouble.

The note is -1 when buying and whenever the offer is above nothing. "Rejected" and the note can both be showing, so the view also carries the drawn layout: each text alone in the middle, or the answer above with the note below. The menu then binds each position to its own field, with no logic in the drawing. Separately, the selling asking price should follow the price other screens show, so a price set at nothing stays nothing. Tests should cover each cause, the note clearing once an offer of something is made, and the stacked layout after "Offer Price".